A rebuild of the database has two problems. First, if gbak hangs during the unload or the reload, the rebuild waits for it forever. The engine stays stopped and the shop is left without a working database until someone kills the process by hand. A gbak that does not finish should be given up on after a reasonable time, and that time should allow for larger databases. Second, the rebuild does its file work (making the backup folder, copying, syncing, the final rename) straight against the disk. It should go through the application's file layer, as restore does, so that this path behaves the same way and can be tested with a controlled file system.

Today `runGbak` starts gbak through `of_executewait` with no time limit and waits for the exit code. `f_executewait` then does its disk work directly. It creates the dated backup folder with `f_createdirectory(folder, error)`. It takes a safety copy of the live file with `copyUnderPartialName(tools.copier, …)`. It syncs the rebuilt file with the free function `syncToDisk`, swaps it in with a raw `::rename`, and syncs the data folder the same way. If gbak never returns, neither does the rebuild. Apart from the copier passed in `tools`, nothing in these steps can be intercepted by a test or made to fail on purpose.

For the hang, I pass a bound to `of_executewait`. Its signature probably needs a trailing timeout parameter, and I still need to look at how it reports a timeout. It must come back false, so that `runGbak` fails and `f_executewait` goes down its existing `cleanUp()` path. A single fixed limit is wrong. gbak's run time grows with the database, so a limit sized for a small file would kill honest rebuilds of large ones. I therefore take the size of `data/garvina.db` and derive the bound from it with `toolTimeoutForBytes`. The live file is not replaced until after both gbak runs, so the same size is a fair measure for the unload and for the reload. If the file cannot be read, `QFileInfo::size()` gives 0. The bound for 0 bytes must still be a usable minimum, and I need to confirm that in `toolTimeoutForBytes`.

For the file work, I route everything through `ctx.files`, as the restore path does alongside this change. `f_createdirectory` and `copyUnderPartialName` take the `FileSystem` as an argument. The raw `::rename` becomes `ctx.files->renameAtomically(rebuilt, live)`, and `syncToDisk` becomes `ctx.files->sync`. The failure branches stay where they are: a failed rename still calls `cleanUp()` and returns false. The data-folder sync after the rename still ignores its result, as before. I include `platform/filesystem.h` here so the file layer's declarations are available.

Other files have to move with this. Restore makes the same switch from `::rename` and `syncToDisk` to the file layer. The profile writer drops its private temp-file-and-rename helper in favour of the shared `FileSystem::replaceFile`. Every caller of `f_createdirectory` and `copyUnderPartialName` needs the new argument, and I should check whether anything still calls `syncToDisk`.

Tests should cover the following. A gbak that never exits makes `f_executewait` return false within the derived bound and runs `cleanUp()`. The bound grows with the live file's size and is not zero for an empty or missing file. With a fake `ctx.files`, a failing `renameAtomically` leaves the live database untouched and removes the rebuilt file. A failing sync of the rebuilt file stops the rebuild before the swap. A successful run syncs both the rebuilt file and the data folder through the file layer.